The blank-tolerant text check on PDF report output exists only inside one report test. A new end-to-end test, which runs a whole plan through the main window and reads the PDF report back, needs the same check. It also needs to confirm that several phrases appear in the extracted text in a given order, for example step by step. Every report test should be able to use this without copying it.

The report test file has a local hasText. It escapes the words, turns each escaped space into \s+, and matches the result against pdftotext's layout output. That is needed because -layout pads columns with runs of blanks. The new whole-run test includes the shared report helper header, not that test file, so it cannot reach the function. I'm moving the logic into the shared helper next to layoutText. I'm splitting out a wordsPattern builder so a second check can reuse it. The old test then calls reportchecks::hasText, and its local copy goes away.

The second check, hasTextInOrder, matches each phrase starting from the previous match's capturedEnd. This proves order without requiring the phrases to be adjacent. It fails as soon as one phrase is missing. An empty list returns true. Matches of the same phrase cannot overlap, because the next search starts after the end of the last one. The existing report tests should still pass unchanged. The new run test should exercise the ordered check, probably across the three steps' rows.